When a user starts a script on the device and then presses stop before the run has really begun, the stop can lose. The run keeps checking whether something is running, keeps uploading the file, and may still spawn the script after the user asked to stop. A stop that arrives first should win: any pending calls for that run end at once, and the spawn request never reaches the device. The running-state check should also stop treating "the device didn't answer" the same as "nothing is running", so callers can tell the two apart.

Today run_script_content does three blocking steps in order. It asks is_script_running, uploads the file through _upload_script_file, then builds the start command and spawns it. Nothing connects these steps to a stop the user sends from elsewhere. Each call runs to its own timeout, and once the upload returns the spawn goes out anyway. A stop that arrives during the check or the upload therefore cannot stop the script from starting. Separately, is_script_running returns false both when the device reports not running and when the call fails or the reply cannot be parsed.

I plan to give run_script_content an optional RunGate. Inside it I build one abandoned predicate from the gate and hand it to the call layer as its cancelled hook, so a stop ends the running-state request and the upload early instead of waiting for them to time out. I check abandoned again after the check and after the upload and return a RUN_ABANDONED failure. The last guard is gate->claim_spawn(). Reading abandoned just before spawning would leave a window where the stop lands after the read. Making the spawn an explicit claim lets the gate decide atomically whether the run or the stop came first. I can't simply reuse _upload_script_file, since it takes no hook, so I split out upload_script_file with a cancelled parameter and keep the old name forwarding with an empty one.

For the running check I add running_state returning std::optional<bool>, with nullopt when the request fails or the JSON is missing. script_running_state wraps it with no hook, and is_script_running keeps its old answer through value_or(false), so its existing callers see no change. run_script_content also uses value_or(false) for now. Callers that pass no gate get an always-false predicate, so their behaviour is the same as before. I still need to check that call accepts and honours the cancelled argument in its new form, and that the code sending stop marks the gate.

Tests should confirm that a gate abandoned before the run, or during the upload, produces no /spawn request and returns the abandoned failure. They should also confirm that a stop which loses the claim does not block a spawn already claimed, and that a failed /is_running yields nullopt from script_running_state while is_script_running still returns false.